When a character is written one at a time through OutputErrors, overflow reports success by echoing back the caller's value rather than what the wrapped target buffer returned. The result should match the target's own answer, so callers see exactly what was written and whether it failed.

Right now overflow passes an eof argument through as not_eof, clears errno, and forwards the character with target_->sputc. On failure it calls failed() and returns eof; on success it returns the original c. Those can differ. The character goes through to_char_type before sputc, so an int_type outside the character range is truncated. The target's result then describes a different value from the c we echo. A target buffer may also report success with its own value. I want to return sputc's result as is, so the wrapper is transparent.

Keeping that result in one local, written, serves both purposes. If it equals eof, I still call failed(), and returning it gives eof just as before. Otherwise it passes through unchanged. I'll keep the eof-argument branch as it is and add a comment that nothing is buffered here. A test should cover a target whose sputc returns a success value different from c, plus a failing target that still triggers failed() and yields eof.